Air duct conversion handles duct sizes badly. A duct labelled with a rectangular size such as "800x400" is not read as width by height, because only pipe-style labels like "DN150" are understood. Size values are written with six trailing decimals ("H=400.000000"). Ducts that take a chosen number such as SF1 also get a size line of their own. Rectangular labels should give the duct its number, width and height, values should be written as plain numbers, and numbered ducts should carry only their number row's size.

Today the duct dialog treats a nearby label the way a pipe dialog would. "DN150 L=3" makes the duct number DN150 and writes a single H=150.000000 attribute. Riser circles get H=400.000000. Segments given the chosen number SF1 end with a B=32.000000 line in second-to-last position, which looks like a fixed-point format applied to every size. Ducts are mostly rectangular, so a "WxH" label is what users actually place. The label should set the number to "800x400" and produce B=800 and H=400, and the trailing " L=3" must still be ignored. When the user picks a number from the list, the size already belongs to that number's row, so the segment should carry just its two base attributes and no B/H lines. Anything else risks disagreeing with the row.

I'll change how size values are turned into text so that whole numbers print without decimals. That also covers the riser H=400. I'd rather trim trailing zeros than cast to an integer, so that a fractional size would probably still survive. Where else the old formatting is used still needs a look. The test should pin exactly three SF1 segments with two attributes each, the B and H values for the labelled segment, and H=400 for the vertical supply duct (垂直送风管).